When a user loads a binary file that Velmora does not know, such as a PNG image, the refusal is misleading. Either the file is taken for a native pair and the loader complains that a companion file is missing, or column text tries to read it and stops at its first odd byte. Neither message tells the user the real problem. A binary file that no format recognises should be refused with a reason that says so and names the formats Velmora does read. A binary .dat should still go to the native pair. Failures should also carry the readers' suggested velocity pair for the variable choice.

Right now formatOf reads the file's head and asks every format in formats() to probe it. It keeps the strongest claim and falls back to ColumnTextReader. read calls formatOf, reads with the chosen format, and puts the format's name in front of any reason. NativePairFormat::probe claims Pair for any file whose head looks binary. That is why an arbitrary binary file ends in a pair-loader message about a missing file. If I narrow that rule to binary .dat files, the rest fall through to column text. Column text then fails on the first non-text byte, which is no better.

So read needs the claim as well as the format. I'll split the probing loop into a private choose that takes the head bytes and the name and reports the strongest claim through a pointer. formatOf becomes a thin wrapper, and read uses the head it has already fetched. Making looksBinary a public static on NativePairFormat lets read reuse the same test instead of copying it. In read, if the claim is at or below Fallback and the bytes look binary, I skip the read. The reason says it is not a format Velmora reads and lists every format's name joined with commas. It does not get a format-name prefix, because no format really took the file. If any format claims the file more strongly than Fallback, content signatures and suffixes still win. The failure branch then logs the reason and fills ReadFailure as before.

The ReadFailure fields need care. In the new binary branch record is never read, so copying candidates, levels and needsChoice copies whatever record already holds. I should check that a fresh record leaves these empty. Separately, ReadFailure gains suggestedPair, copied from record. The FlowRecord field itself and VariableChoiceDialog's new parameter need changes in their own files. The header comment on the selection rules should also say "binary .dat" rather than any binary file.

For tests, a column-text row with a PNG header should be refused with "not a format Velmora reads: a binary file". The existing error rows should keep their reasons, and native pair reference files written as binary with a .gri should still load.